Setting a value with a JSON pointer can quietly reshape the system when an array index is wrong. If the index is past the end of an array, the array grows, and the slots in between get filled with placeholder entries instead of the command failing. A drive object made this way has no port and cannot be addressed. Such a pointer should be refused with a message that says which index is wrong, how long the array is, and that "-" appends. Separately, advancing the clock should move every controller, including those whose driver is "zw-xxxx".

Today setValues parses each word and writes the value straight to system[json::json_pointer(...)]. The mutable pointer access in the JSON library creates whatever the pointer names. As I understand the library, an index beyond an array's size extends the array and pads the gap with nulls. So a typo such as drives/5 on a two-drive controller does not fail. It produces null entries and a new object. The later checkSystem call only rejects this if the schema happens to object. The port check being added to checkSystem catches a new drive object without "port", but it reports a schema problem rather than the real mistake.

Before each write I walk the pointer against the current system. Through objects, a missing member ends the walk, because new members are allowed and anything below them is made fresh. A non-container also ends it, and the library reports that itself, except for a null, which it turns into a container. At an array, "-" is allowed only as the last token. Any other token must be a plain decimal index below the array's size: no leading zeros except "0", and at most 9 digits so std::stoul cannot overflow. Otherwise I throw std::invalid_argument with the pointer text, the token, the array length and a reminder that "-" appends. Because nothing is saved unless every word applies, one bad word leaves the file untouched.

Separately, advance skips any controller whose driver is "zw-xxxx", so that controller's clock never moves. I drop that skip so every controller advances with the host clock. Tests should check that an existing index is replaced in place, that "-" appends, and that an index equal to the size is refused. They should also check "01" and non-numeric tokens, that a new object member is still created, and that advance moves every controller.